When a start finds journals but no database file beside them, it makes a new file, sets the journals aside and says where they went. If a request to end closes that message before the clerk reads it, the next start tells it again. That repeated message still says a file will be made, though it already was. It should say the file was made and name the folder the journals went to. Separately, the test for a play over a copy ending in half a page never has that half page grown past, so it should be made to cover that case.

Today, when journals sit beside no database file, the first start makes the file and its message mentions that the file does not exist ("不存在"). If that message is closed by a request to end, the next start tells it again from what it finds then. That repeat wording is wrong: it reads as though the file is still to be made ("将建立"), though the first start made it. I want the repeat to say "程序已建立了新的数据库文件" and to name the one set-aside folder. The fix itself probably belongs in how KeepText and its helpers compose the text for a step already done, and I still need to check that path. The test is what I can pin down here.

The new test should build real journals rather than fake ones. I make a second RunFolders, give it some history with MakeFolderWithHistory, kill an update there, and copy that journal to where the run's data file would be, with no file beside it. StartAndEnd runs once. I check that the message mentions "不存在" and that the data file now exists. StartAndEnd runs again. The repeat must contain the made-file sentence and must not contain "将建立". SetAsideFolders must return exactly one folder, and the repeat must include that folder's name. Checking for the missing "将建立" matters as much as checking for the right sentence, because a message that holds both would otherwise pass.

The other test is PlayOverACopyEndingInHalfAPageIsUndone. It vacuums a backup to 1024-byte pages and pads it until its size modulo 4096 is 2048, so its last 4096-byte page is half a page. Then it calls KillDuringUpdate on the data file with no statement given. I suspect that leaves a journal whose pages all fall within the backup's length, so the play never writes past the short page. The code that works out what a play leaves behind, PlayOf, builds its state up front and adds pages when a journal page falls past the end. The short last page of the base has to turn into that page followed by zeros once the file grows past it. If the test never grows the file, it never reaches that case.

So I grow the data file first: a filler table of 2000 rows of 1000-byte blobs. Then I kill an update to rows with ID above 1800. That puts the journal's pages near the end of a file far longer than the backup, so none of them fall where the backup ends. Playing it over the backup has to pass the half page. The existing assertion that the played size is a whole number of 4096-byte pages still holds, because the play grows to whole pages. This relies on KillDuringUpdate accepting a statement as a second argument, and I need to confirm that helper.

Two tests now repeat the same three steps: copy the data file into the user's folder as backup.mdb, set page_size to 1024, and VACUUM. I move those steps into a small VacuumedBackup(run) helper in an anonymous namespace placed before the first of the two tests. Both tests call it. The page-size assertion stays in JournalOfAnotherPageSizeIsNotPlayedAndItsPlayIsUndone, where it belongs.

For edge cases, the padding loop is capped at 64 inserts. The ASSERT after it still guards against never reaching the 2048 remainder. The new test only works if the journal copied from the other folder is recognised as a journal with no file, and not as some other kind of mismatch. The "不存在" check on the first message pins that down.